The store tests that cover the general store interface — field round trips, letter-case-insensitive board look-ups with their results, concurrent writes each in a transaction of their own, and sessions with their account — run only against the SQLite store. The Postgres store implements the same interface and gets none of this coverage, and the server-level bad-request and end-to-end suites also run against SQLite alone. Those interface tests should run against both stores. The SQLite test file should keep only what is particular to SQLite, so that a Postgres store that drifts from the contract is caught.

Today this file mixes two kinds of tests under the `StoreTest` fixture. Some exercise the plain `IPortalStore` contract: `EveryKindOfFieldSurvivesARoundTrip`, `BoardsAreFoundByUniqueIdInAnyLetterCaseWithTheirResults`, `ConcurrentWritesAreEachStoredOnceAndAFailureStaysAlone` and `SessionsComeWithTheirAccount`. Others are about the SQLite store alone: `TheDatabaseAndItsLogAreTheOwnersOnly`, and probably the check that no database is made where none can be. The file's opening comment still describes it as covering records, look-ups and shared transactions, which is the general contract, not anything SQLite-specific.

The need is that the Postgres store has to honour the same contract, and nothing checks that. I could copy the four contract tests into a Postgres test file, but two copies would drift. It is better to move them into a new file built on a parameterized fixture, `AnyStoreTest`, that takes a `TStoreKind` and is instantiated for both Sqlite and Postgres. Each test body stays word for word, including the `Board` and `Insert` helpers. The only difference is that they become `TEST_P` cases on the parameterized fixture. That new file needs `<thread>` for the concurrency test, and this file no longer includes it. Once the four tests leave, nothing here uses threads.

This file stays on `StoreTest` with its SQLite-only tests. I am rewriting the header comment to say what remains: the private database file, and no database created where none can be made. `Board` and `Insert` stay here because the remaining tests still use them. Whether `server_commands.h` and `<fstream>` are still needed is worth a quick look, but I expect the file-permission and no-database tests still depend on them.

The same reasoning reaches past the store layer. `PortalBadRequestTest` and `PortalEndToEndTest` become `TestWithParam<TStoreKind>`, and `TTestServer` is constructed from `GetParam()`. Those tests used to read counts through `QueryDatabase(server.Database(), ...)`, which opens a SQLite file directly. That cannot work for Postgres, so they now go through `server.Query(...)`, which has to dispatch to whichever store the server runs. Both suites are instantiated with Sqlite and Postgres, and `StoreKindName` is probably used to name the parameter. The shared fixture header must provide `AnyStoreTest`, `TStoreKind`, `StoreKindName` and the store-kind constructor on `TTestServer`. I still need to check how the Postgres fixture gets a database and whether it skips cleanly when no server is available.

There are edge cases in moving these tests to Postgres. Letter-case-insensitive matching of unique IDs and the conflict on a same-ID board in another case (`EStoreConflict`) must behave the same in both stores. The Postgres store needs an equivalent of SQLite's case-insensitive uniqueness, or that test will catch the difference. The round trip covers a non-ASCII description, a `kNilBoolean`, a negative identifier and a fractional `TDateTime`. These can all shift under Postgres column types, which is exactly what the test should catch. The concurrency test, with 8 threads × 50 writes plus deliberately failing writes, checks that a failure in one writer's transaction does not roll back the others. Under Postgres that depends on each write getting its own connection or transaction.

Each parameterized test should pass unchanged for both kinds: exact equality of every field through the record table, `FindBoardDetails` returning the two boards in request order with both results, the exact final board count, and an expired session being dropped when a new one is added. The SQLite file should keep only the permission checks and the guard against creating a database where none can be made.